The comment at the top of the extension interface header tells extension authors too little. It does not say which parameter types survive saving, what happens when one of their calls throws, which thread calls arrive on, or in what order the page and the object are torn down. Authors need this to write extensions that behave. The comment should state the host's actual behaviour.

Today the comment lists the order of the virtual slot calls and ends with "The object is destroyed with the module". The host is changing underneath that. Each call to x_debugIsEnabled, x_start, x_getWidget and x_widgetName goes through a wrapper that reports an exception and keeps a preset default. The page from x_getWidget is held in a QPointer and deleted before the extension. The debug QBuffer becomes a device whose writes reach the Debug tab whole. The comment has to promise exactly this and no more.

For parameters, I want to spell out what comes back after the round trip. The saved settings are read back as JSON, so whole numbers return as qlonglong, QPoint and QSize return null, and a QByteArray returns as a string. Authors should therefore read numbers with toInt() or toDouble(). For exceptions, I name the fallbacks: the previously saved parameters and the current components list. Those two slots are probably wrapped in the part of the host I still need to check. For threads, I limit the promise to the signals, which arrive queued, and the device. The shared x_debug stream stays single-threaded, so another thread should make its own QDebug. I also add that the destructor must not throw and should not delete the page through a plain pointer. The tests for throwing extensions, debug writes from several threads and the page closing before its extension are what hold the host to this text.